Transliterating text that contains capital letters is much slower than it should be, especially in UTF-8. Any capital whose rule has a different form at the start of a word than inside an all-capitals word, such as a letter that becomes "Sh" or "SH", now goes through the full rule matcher every time. Headings, acronyms and all-caps passages therefore run far slower than lowercase text, and so does UTF-8 Cyrillic in general. I want capitals and ordinary UTF-8 text to convert at close to lowercase speed, with output byte-for-byte the same as now, in both UTF-8 and Windows-1251.

`RulesToLatin::run` converts text through a precomputed table. The table is indexed by the class of the character before and the current code. Each entry packs up to six output bytes plus control bits: `kNext` means the next character may change the output, and `kSlow` means only the rules can decide. In `entry`, a capital whose chosen rule has `text[1] != text[2]`, so that its capital form and its all-capitals form differ, returns `kSlow` outright. Every such capital then falls into the window-and-`matchAt` path, which `allCapitals` decides by looking at the neighbours. The UTF-8 loop also decodes each character by hand inside the hot loop, and it rebuilds the slow-path code inline.

Those capitals don't really need the rules. The only thing that differs is whether the neighbours are capitals, and that is cheap to know. My plan is a second set of tables, one for UTF-8 and one for Windows-1251, that hold the all-capitals form. A new flag bit in the entry marks where the two tables disagree. I also need a small per-code "kind" table: bit 0 for a letter, bit 1 for a capital, and a value of 4 at index `kNoCode` meaning unknown, so that case defers to the rules. The fast loop keeps the code of the character before. When the flag is set, it checks the kinds on both sides. If there is any letter beside it and neither side is a lowercase letter, it takes the capitals entry. An unknown neighbour sends it to the slow step. I prefer this to teaching `allCapitals` a faster path, because it keeps all the decisions in tables. I still have to check that this neighbour test agrees with `allCapitals` in every case, since output must not change.

For UTF-8, I'd rather squeeze each block of ASCII and Cyrillic into one byte per character with the `squeezeCyrillic` helper from `text/utf8_cyrillic.h` and run the loop over that buffer. Then the byte length is `1 + (x >> 7)`. I'll keep a separate source position `b` beside the code index `j`. A character of another kind ends the run. If the run is empty, one slow step handles that character. I'm moving the slow step into a `slowStep` template that returns the bytes taken, the characters taken, the last code and the new end of the output. That keeps both loops short. A small `after` helper resets the row and `before` from its result. Row offsets are precomputed times 256 so the lookup is a single add.

There are several edge cases. At the start of the text, `before` is `kNoCode`, so a flagged capital goes to the rules. At the end of a Windows-1251 buffer, the next kind is 0, meaning no letter. This is safe because `limit` holds back `lookahead_` bytes unless the input is final. In UTF-8, the next code there comes from `codeAt`, which may give `kNoCode`, and that also defers. A rule's span may run past the squeezed run. So `j` can overshoot `count`, and the reserve must grow by the lookahead. `packed` can overflow to `kSlow`. In that case `entry` must return plain `kSlow`, not `kSlow` combined with the other flags.

Outside this file, the header needs to declare the `Slow` struct and `slowStep`. `Condition::holds` also does a linear `find` over a string. Giving it a bitset for U+0400–U+04FF, filled in by `parseSystemRules`, should make the remaining slow steps cheaper.

Tests should compare against the rules for several inputs: all-caps words with the differing letters, title-case words, a lone capital, a capital next to digits or punctuation, a capital at the start of the input and at chunk boundaries when streaming, and non-Cyrillic characters in the middle of runs. Each case should be checked in UTF-8 and in Windows-1251, including the case where output cannot be encoded and must still throw.